The OFF/ON and NO/YES choice entry tables are defined separately in several variable headers: a local off_on in the channels detail namespace, another beside the switch entries, and a no_yes for the store questions. Each choice should use one shared definition so the texts cannot drift apart.

Right now this channels header defines its own detail::off_on, built from frame::texts::off and frame::texts::on. VarAttrs_SYSPARAPOSITIVEZERORETURN passes it to fixed_entries. Other headers carry the same array, such as the one in front of off_on_entries(), and the device supervision and state-input variables use detail::off_on from common_entries.h. The store questions have their own no_yes with literal NO/YES strings. The duplicates work, but every copy has to be kept in sync by hand. Because the copies all sit in namespaces that get included together, a clash is also a risk.

Since the word constants off and on already live in frame::texts, I keep a single off_on array there, beside a new no_yes built from no and yes. Then I drop the local copy here and point fixed_entries at frame::texts::off_on. I do not want a channels-level common header, because the device code needs the same table. Values 0 and 1 have to stay the same. The device files change their includes from common_entries.h to frame/texts.h. I still need to check whether frame::texts::no and yes carry the same four-language texts as the old literal no_yes, and whether anything else still includes common_entries.h. A test should check that each converted choice still offers entries 0 and 1 with the same texts as before.